The decimal scaling routine splits a power of ten into pieces using bare numbers (32, 16, 512 and a 5120 cutoff) that only happen to match the sizes of the small, medium and large power tables. If a table is resized, the split quietly goes wrong and may index past a table. The split and cutoff should follow the table sizes, with results for today's tables unchanged.

Today ScaleByPowerOfTen takes the magnitude of n and falls back to ScaleExactlyByPowerOfTen at 5120 or above. Below that it picks a small power from magnitude % 32, a medium index from (magnitude / 32) % 16 and a large index from magnitude / 512. Index 0 means "none" for the medium and large tables. So the medium radix is the medium table's count plus one, and the cutoff is 512 times the large count plus one. Nothing in the code ties these literals to the tables. They are correct only while the counts stay as they are, probably 32, 15 and 9.

I want the radices and the limit derived from kSmallPowerCount, kMediumPowerCount and kLargePowerCount, with a short comment on the mixed-radix layout. The derived limit is what keeps largeIndex within the large table. I considered keeping the literals and adding static_asserts against the counts, but deriving them removes the duplication outright.

With today's tables the values must come out exactly as before. A test should pin down the magnitudes around each digit boundary (31, 32, 511, 512), the last one below the limit, and the limit itself taking the exact path, for both signs of n.